On Windows, `--output` accepts a name such as "au 12:00". NTFS then reads the colon as a stream marker and stores the shops in a stream of a file "au 12", where no one will find them. Names that hold characters Windows forbids should be refused up front with a clear message, and `--help` should say so.

Today the help text for `--output` has a platform-specific fragment, `kDeviceHelp`, spliced in after the sentence about replacing an existing file. On Windows it explains that NUL, CON or COM1 are written as named. On other systems it covers devices, pipes and links like /dev/stdout. The Windows wording says nothing about names holding : * ? " < > | or control characters. The checking side will gain a new target problem so that such names are refused with status 4, before any request is sent or anything is created. That applies both to a single file and to the folder used for several carriers.

The help has to follow that behaviour. I'm widening the fragment rather than adding a second one beside it, since both sentences are about names the system gives a meaning to. So I rename it `kSystemNamesHelp`, update its comment, and add a sentence to the Windows text listing the forbidden characters and the status. The non-Windows text stays the same apart from the rename. The one place it is used changes name too. The tests that matter are the CLI ones: the exact error text, exit status 4, zero requests and an empty folder.